The journal-reading test only covers a log left behind by a stopped client. It does not check a WAL-mode journal that was closed cleanly and so has no log file. Reading such a journal must still return its rows and must leave the folder exactly as it was: no new -wal or -shm file, no other change. Sync folders are user data we only observe, so we must not write to them.

The existing test, ALogLeftByAStoppedClientIsReadAndLeftAsItWas, sets up a journal with a leftover log. It reads it through linux_fs::SyncJournal::read and compares a FileTreeSnapshot of the temp folder before and after. What it misses is the more common case: a client that closed its WAL-mode database cleanly, which leaves no log behind. Opening such a file with a normal SQLite connection would probably create the -wal and -shm side files. That would be a visible write into the user's folder, and the assertions about the first case say nothing about it.

I'll add a second case to the same test instead of a new fixture, because it shares the temp folder and the snapshot check. I create closed.db with sqlite3_open and set journal_mode=WAL. Then I apply kJournalSchema, insert one metadata row for c.txt, and close the database. I take a snapshot, read the file, assert that the result exists and that c.txt is found, and compare the snapshot again. The row check matters because a reader that silently failed would also leave the tree untouched. The reader itself may need a look if this fails.